When the boxes of the layout currently on screen are edited (for example in the layout designer), asking to show that same layout again does nothing, so the viewers keep the old boxes. There should be a way to rebuild the viewers of the current layout from its updated boxes, so that edits appear without switching to another layout and back.

Right now change_layout_internal returns at once when the requested name equals config.layout.name(). After that early return it releases each viewer's receivers and taps and builds new viewers for the layout. That check suits an ordinary switch, but it blocks the case where the layout keeps its name and its boxes change. I don't want to drop the check, because the web set_layout path and change_layout probably depend on a same-name request being a no-op. So I am moving everything after the check into a private rebuild_viewers_for_layout(name, persist), leaving change_layout_internal as the check plus a call to it.

The new public rebuild_layout(name) skips the check. It first calls save_active_launchpad_sources, so the active launchpad's current assignments are saved before the viewers are torn down, as set_layout does. It then rebuilds with persist true. The header needs both declarations. A test should cover two things: a same-name change_layout_internal still leaves the viewers alone, and rebuild_layout on the current name produces viewers that match the edited boxes.